The town code keeps its own wrapper, TownText, that only forwards to enc::Gbk with the same arguments. It adds a second name for one conversion and a header comment that must be kept in step with the real function. The town and home texts should call the platform encoding helper directly, so there is one way to build GBK fixed text and the rendered strings stay the same.

Right now town's TownText(const char*, size_t) is defined as a one-line pass-through to enc::Gbk(utf8, blanks). It is declared in the town header with a default of zero blanks and a comment saying it yields GBK followed by `blanks` spaces. The town texts in Make() and the home texts in MakeHomeTexts() both call it. The wrapper adds nothing: same arguments, same result. It only hides where the encoding comes from. I will delete the definition and the declaration and replace each call with enc::Gbk, keeping every string literal and blank count exactly as it is. The town header will include "platform/encoding.h" so that files which only include the town header still see enc::Gbk.

The one thing to watch is the default argument. Every call I am touching passes its count explicitly, including weaponsRow with 0. So whether enc::Gbk has a default or not does not matter here. Other files that still call TownText will no longer compile, so I need to search the project for any remaining callers. A test should check that the built texts are byte-for-byte the same as before. For example, header should still be the GBK form of the option label plus four spaces, and weaponsRow should get no padding.